When the vendor token library refuses to start, the daemon logs an error and exits with status 1, so the D-Bus service and the watchers go down with it. The daemon should keep running and retry the library periodically. It should also report the library's failure code and slot state in its status, and it needs a cheap, quiet way to look at the token in a slot.

Today Token::initialize calls C_Initialize and, on failure, logs a fixed line and returns false. exec treats that as fatal. I want exec to try once and then retry every kLibraryRetryMs, and a log line on every attempt would flood the journal. The daemon's status report also needs the actual CK_RV. So I am giving initialize an optional CK_RV* out-parameter. When a caller passes it, initialize stores the answer there and does not log, and the caller decides when to log. With no argument it behaves as it does now, so any other callers probably need no changes. The return value is still rv == CKR_OK.

The slot loop should also stop opening a full session just to identify a token. tokenHeader fills slot, label, serial number, applet, ISD and model from the token information and KX_GetISD, without logging. It returns false only when the token information itself can't be read. Tests should check three things: initialize with a pointer stores the failure code and logs nothing; it still returns the same result as before; and tokenHeader returns false when C_GetTokenInfo fails.